In the voice's audio pass, the start of a span's filter coefficients and every later control point each spell out the six resonant and Butterworth values by hand. On the control side, the same six fields are copied out of the left stages in two places. The sub and noise fill also sits inline at the top of renderAudio, where it hides the filter loop. This is a behaviour-preserving cleanup: one place per fact, a shorter renderAudio, and output that stays identical sample for sample, including the noise draws of one number a sample for each channel.

renderAudio builds resonantIn and butterworthIn from c.before by naming resonantA1..A3 and butterworthA1..A3 field by field. Later in the sample loop, when the guard reaches a control sample, it takes a reference f to c.controls[control] and repeats the same two constructions. The file that fills these structs, in controlSpan and controlStep, writes the brace list of filterStages[0].a1..a3 and filterStages[1].a1..a3 twice. Nothing is broken. The risk is that the two halves of the filter get their coefficients from separately typed lists, and a slip in one of them would be easy to miss.

The fix I want keeps StereoCoefficients::of as the single splatting primitive. I add two static helpers beside it, resonantOf and butterworthOf, each taking a VoiceSpan::FilterCoefficients and forwarding the right triple. That keeps the field choice in one place and next to the struct that uses it. I considered handing renderAudio one helper that returns both StereoCoefficients as a pair, but the two variables get reassigned separately in the loop, so two small named functions read better. At the control point I pass c.controls[control] straight in and drop the local f. The ++control that follows still comes after both reads, so the order is unchanged. On the other side, coefficientsInForce() returns the struct built from filterStages[0] and [1], the left-channel stages, which the comment says the right shares. controlSpan and controlStep then both call it. The header needs declarations for coefficientsInForce and renderSources.

I move the source fill into renderSources(c): renderSub over c.span, then the two fillBipolar calls, only when c.noiseLeft is non-null. The comment about each channel's noise drawing one number a sample belongs with that function. The fill has to stay ahead of the model pass, and it runs once per renderAudio call, so the random sequence is not disturbed. Because the noise check tests only noiseLeft, the code still assumes noiseRight is set whenever noiseLeft is, and I keep that assumption exactly.

While I'm in the control code, the LFO read-past-end rule (j < count ? data[j] : 0) appears inline in both controlStillSpan and controlMovingSpan. I give it a single home as VoiceFormulas::lfoAt. The lambda in the still path keeps its first + k indexing.

Everything is marked KELVO_ALWAYS_INLINE, so I don't expect any codegen cost, though a look at the hot loop's assembly wouldn't hurt. A test should render a voice with a moving filter cutoff, noise on and a sub, across several spans and blocks. It should compare the output bit for bit against a reference from before the refactor. It should also cover a still span, a moving span, an LFO shorter than the block, and a span where the runaway guard goes back.